The first campaign level's fixed layout has been reworked: its placed chips now make no line except the one a swap makes, and its ready swaps are new. The driver test that loads level 1 and plays it by clicks and a drag still expects the old layout. It checks the old top row, drags between two cells that no longer form a ready swap, and looks for gold in the wrong strip of the screenshot. The test needs to follow the new layout, so that it again proves the level loads as designed and that a real drag plays a move.

The test drives the game to level 1 and prints the board. It plays "swap 2 2 3 2" twice and closes the bubble. It then drags with the mouse: a press at cellPoint(6, 3), a move and a release at cellPoint(7, 3), and a shot taken after the drag. It asserts that the first loaded row is the old "Simple_B Simple_R …" string. Last, it asserts that under 10% of the strip from (1303, 286) to (1363, 291) in dragged.png is gold.

With the new layout, the top row reads "Simple_M Simple_G Simple_M Simple_R Simple_B Simple_G Simple_R Simple_Y Simple_B". The horizontal pair at row 3 is probably no longer a ready swap. The shared LEVEL_1_SWAPS and the teaching tests now use "swap 7 4 7 5" where they used "swap 6 3 7 3". "swap 2 2 3 2" stays first in that list, so the earlier steps here still hold. I could invent some other drag, but reusing the same ready swap keeps this test in step with the rest. It also makes the drag vertical, from (7, 4) to (7, 5).

The gold check has to follow the release cell. The column stays 7, so the x range from 1303 to 1363 stays. The row moves from 3 to 5, so I shift the strip down by 160 pixels to y 446 to 451. That is probably two rows of 80 pixels, but it is worth confirming against cellPoint. The 0.1 threshold and the gold predicate stay as they are. The other checks stay too: the second board print equals the loaded one, and the board after the swaps differs from it. Together they pin down three things: the new fixed layout appears, a vertical mouse drag is accepted as a swap, and less than a tenth of the checked strip over the cell where the drag ended is gold.